The tone player used by the audio tests only plays pure digital silence before and around its 440 Hz tone. Real sensors never sit at zero; they have a resting signal such as noise or hum. We want the player to optionally play a given sensor's rest signal, keeping silence as the default, so detection can be checked against a realistic background.

Right now the feeding loop starts every sample at 0.0. Only inside the [start_, end_) window does it become the ramped 440 Hz sine, which is then scaled by 32767 and rounded into int16. The rest state is hard-wired silence. I'll let the constructor take a rest description, defaulting to the clean one, so existing callers keep compiling and probably behave as before. The player will hold a per-sample generator built from that description at kRate. That generator is a member used under mutex_ in the same loop, and it's initialised in the constructor's initializer list, so it exists before the body starts the thread. The loop will take its starting value from the generator's Next() on every sample. That keeps the rest sequence advancing in step with pos_, including through the tone window. I should look again at whether the tone ought to be summed onto the rest value inside the window rather than overwrite it. The comment talks about the tone being on top.

A nonzero rest means values can leave [-1, 1], for example a noisy rest near full scale. Casting lround of an out-of-range product to int16_t would wrap, so I'll clamp to [-1, 1] before scaling. Tests should pin down two things. First, the default player still emits exact zeros outside the tone. Second, a noisy rest gives nonzero but bounded samples with no wraparound at the extremes.